The upload queue still asks Qt's file info for an entry's size, while the other file checks are moving to the project's shared file-attribute helpers. Size lookups should read paths with the same name encoding and the same rules for links and missing entries as everything else.

Today FileSizeOf builds a QFileInfo, returns 0 when exists() is false, and otherwise returns size(). Its comment already states the intended rule: any kind of entry counts, as a directory search would report it, and a dangling link reports nothing. Elsewhere, folder listing, the scheduler's existence check and intake expansion now stat paths through EncodeFileName. Keeping QFileInfo here would mix Qt's own path handling with ours, so a name the listing reported could be sized by a different route. I'd rather route it through the shared PathSizeOf, which stats the encoded path (following links) and returns 0 on an empty path or a failed stat. That matches the comment directly, and the QFileInfo include can go.

A test should pin down that a regular file gives its byte size, a symlink to a file gives the target's size, and a missing path, an empty string and a dangling symlink each give 0.